In the profile editor, a connection test and an IMAP folder-list fetch can run at the same time. Both share the single busy note and its Cancel button. A cancelled operation's late result can also be taken as the current one. Only one server question should run at a time, and only the live run's answer should be applied.

Right now Action_TestConnectionExecute only checks its own busy(). If a folder fetch is already running, it starts anyway and calls setBusy. That replaces the text and the onCancel of the note the fetch owns, so Cancel ends up serving only one of the two. I want the editor to answer "is anything running" with a busy_ flag, exposed through isBusy(). setBusy sets it and clearBusy clears it. Both actions then refuse to start while it is set. That is simpler than stacking busy notes or cancel handlers.

The second problem is in tested(). It checks only that run_ exists. A run that was cancelled can still emit its finished signal after a new run_ has replaced it, and then it would wait on and read the wrong thread. Comparing sender() against run_.get() drops those strays. FolderSync::showResult gets the same guard against fetch_. Tests should pin two things: a second action does nothing while the first is busy, and a cancelled run's late signal leaves the new run's results untouched.